The transfer benchmark, which times our ZMODEM sender against sz on the simulated printer, is misleading in three ways. Its "escapes" content includes 0x98, which neither sender escapes, so it is not the all-escaped worst case it claims to be. Before the sender starts, it waits for the printer to go quiet after the receiver's start lines, which a real line never does. And it reports only the payload's rate, so escaping and framing overhead cannot be told apart from slowness. I want honest worst-case content, a realistic start, and the bytes actually sent on the wire with their share of the line time.

`Content` with `escapes` set draws from a table of ZDLE, DLE, XON, XOFF and the high-bit twins of all four, so 0x98 is in it. The senders escape only the high-bit forms of DLE, XON and XOFF, not of ZDLE. So some bytes of the "escape-heavy" file go out raw. The comment above the function promises that every byte must be escaped. I'll drop 0x98 from the table and reword the comment so it names the twins of the last three only.

`startReceiver` writes the CHDIR and RUN lines and then calls `printer.settle()`. That makes the sender start on an idle line. On real hardware the sender begins at once and its first bytes wait behind the paced command lines. I'll stop settling and just queue the lines, so the simulator paces them ahead of the sender's traffic. The method touches no member state, so it can be static. The lines also need to be counted later, so I'll hold them in a single `std::string_view` constant. That way the text that is sent and the length that is subtracted cannot drift apart.

`report` prints the elapsed time, the payload bytes per second and `floor_ / seconds`. That last figure says how close we come to the line rate for the payload alone. It cannot show whether one sender is slower because it sends more bytes or because it stalls. The printer keeps a transcript, so I'll total the `HostToPrinter` entries and take off the start lines. That gives the bytes each sender really put on the wire. `floor_` is probably the line time for `s_.size` payload bytes, so I'll scale it by wire/size to get the line time of the wire bytes, and print that as a fraction of the measured seconds. A paced printer can never deliver faster than the line, so this fraction should stay at or below 1. A value above 1 would point to a broken pacing model, not a fast sender.

For the count to be right, the transcript has to start empty for each run. `startReceiver` will call `printer.clearTranscript()` before it writes the lines, so each run counts the start lines once, plus that sender's traffic. That only holds if both `timeOurs` and `timeSz` go through `startReceiver` before their transfer, which I should confirm. `report` now needs the printer, so both call sites pass it. I'll guard the subtraction with `std::min`, so a short or odd transcript cannot wrap the unsigned count. That needs `<algorithm>`, and the constant needs `<string_view>`, so the includes need a look. I'll keep the old payload rate and the processor time in the output, so earlier figures still compare.

The start lines now go out inside the timed window. So `seconds` includes their pacing, while the wire count leaves them out. That makes the wire fraction a little conservative, which is fine for a bound that must not be beaten. Counting only host-to-printer bytes is deliberate. The receiver's headers and acknowledgements share neither the same direction nor the same budget.

To check this, I'd run the escape content and confirm that both senders' wire counts come to roughly twice the payload, now that every byte is escaped. The run must still end with `stored` matching the content. The wire fraction should stay at or below 1 for both senders on both parity settings. A run with random content should show a wire count only slightly above the payload size.